An edit-only headless run should be able to run a short list of commands the user allows, such as pytest or git commit. With codex this fails for git. Codex runs every command in a sandbox where the git folder is read-only, so git cannot commit. In a linked worktree, the git folders the checkout uses sit outside the checkout entirely. The launch needs to know which git folders belong to the working folder, so git can write to them while hooks and configuration stay read-only. Trust decisions must still map a linked worktree to its main repository exactly as they do today.

Today `trusted_repository` works out a checkout's git layout by itself. It canonicalises the folder and reads the first line of `.git`, capped at `git_pointer_limit`, with a trailing `\r` dropped. If that line starts with "gitdir: ", it resolves the rest against the folder through `relative_to`. It then reads `commondir` in that git folder and resolves it against the git folder. The result is the parent of the common folder when that folder is named `.git`, or the common folder itself for a bare repository. A `.git` folder, a missing `.git` file, a pointer without `commondir`, or an empty `commondir` all leave the checkout as its own repository.

The launch code now needs the same knowledge from the other side. To make codex's sandbox let git commit, it needs the checkout's own git folder and the common one, not the trusted checkout folder. Calling `trusted_repository` would not help. For an ordinary checkout it returns the folder itself and says nothing about where `.git` lives. Copying the parsing into the agent code would give two readers of the same git files that could drift apart. So I am moving the parsing into a shared base helper that returns both folders, and having trust depend on it.

With the helper in place, the trust rule becomes short. With no git folders, or own equal to common, the folder is its own repository. Otherwise it is the common folder, with the `.git` name stripped when present. `first_line`, `relative_to` and `git_pointer_limit` leave this file. I still need to check that the helper keeps their behaviour: the same size cap, the CRLF trim, relative paths resolved against the right base, and canonicalisation of the common folder. The last one matters most, because the comparison `own == common` only works if both sides are normalised the same way. For a plain `.git` folder, and for a submodule or separate git folder without `commondir`, the helper probably reports own equal to common. That keeps today's answer, but I need to confirm it.

Tests should pin down these cases:
- a linked worktree maps to its main checkout, with both relative and absolute "gitdir:" and `commondir`;
- a worktree of a bare repository maps to the bare folder;
- a submodule-style `.git` file maps to itself;
- an ordinary checkout and a folder with no `.git` map to themselves;
- a CRLF pointer file still resolves.

Separate tests on the helper should check the own and common folders it reports for the same layouts, since the sandbox launch relies on them.